The export status window and the mail parser each keep their own copy of the "search again to read the current contents" sentence. The closing notice for mails whose stores changed should always end with exactly the wording the store-changed error uses, and should not drift when one copy is edited.

Today StoreChangedNotice builds its text from the mail count and the list of changed stores, then appends SearchAgainText, a constant defined locally in this file. The parser source defines the same sentence again in an anonymous namespace. It probably uses that copy to end the messages of TStoreChangedError raised by RaiseStoreChanged. Nothing ties the two copies together, so a reword in one place leaves the window telling the user something slightly different from the error itself.

I want a single definition owned by the error type. The sentence describes what to do about that error, and the window is only summing such failures up. A static inline member, TStoreChangedError::SearchAgain, in the parser header makes it reachable from both places without adding a new shared-strings file. This file then includes BasicMailParser.h and drops its local constant, and the anonymous-namespace copy in the parser goes too. A test should check that the notice ends with the same text as a TStoreChangedError message.